Some of the test sources for preset discovery have drifted from the project's formatting style. There are over-long lines, breaks that don't match what the formatter produces, and an include list out of order. A format check or a formatter run on these files now produces a diff, which adds noise to reviews of real changes. I want these files to match the formatter's output exactly, with no change to what any test does or checks.

The code-page test helper `inCodePage` calls `WideCharToMultiByte` twice. The first call sizes the buffer and the second fills it, and only the first is wrapped by hand. One of them runs past the line limit, and the other is broken inside its argument list in a way the formatter would not choose. In the Latin-1 location test, the `folder.write` call with its raw JSON string is split after `=` and leaves a very long second line. The sibling host-text test has the same problems. Its `describe` helper, its `loadPreset` assertion and its `duplicateKey` construction all have the same kind of line. Its includes also list `plugin_calls.h` before `platform/utf8.h`, which is not sorted order.

Rather than re-wrap by eye, I'll run the project's formatter over the affected files. That way the result is exactly what the check expects, and I avoid inventing a style of my own. The column limit appears to sit somewhere around 110, judging by which lines it keeps whole, but I'll let the configuration decide. Reordering the includes is safe here because the headers shouldn't depend on their order, though that is worth confirming when it builds.

The byte content must stay identical. The escaped UTF-8 path "Zo\xC3\xAB\\B\xC3\xA4sse.json", the raw JSON literals and the `<< h.label` stream on `loadPreset` only move to a different line; none of them is split or edited. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run should produce no further changes.